Filling a sector on the canvas is slower than it should be. The per-row loop that fills the wedge reloads its centre, radius, clip data and fill colour from memory on every row, because each pixel write might alias them. It also takes an extra guessed branch on rows that turn out empty. Sector fills should run faster across many rows, and the pixels they produce must stay exactly the same, including rows that are empty, rows near the rim, and rows clipped to the image edges.

In Canvas::sector the fillRows lambda takes the wedge by reference as a parameter and captures everything else by reference: cx, cy, radius, the around span, the precomputed square and the paint colour. Inside the loop each row computes dy and the two end offsets. It tests whether both ends lie inside the disc and, only if the row is non-empty and not fully inside, narrows the span with chord. The compiler cannot prove that the QRgb stores into the image do not alias those captured objects, so it probably reloads them each iteration. The short-circuit `!inside.empty() && !endsInside` also adds a second, data-dependent branch per row.

I want to copy the wedge, the span, the centre, the radius, square and paint into locals inside the lambda. Locals whose addresses never escape can stay in registers. To make the copies possible I rename the parameters to centreX and centreY and rebind cx and cy as outer locals, so the existing discTop, discBottom and around calculations keep reading the same names. I am not marking pointers restrict or restructuring the image access: copying is local and portable.

For the condition I replace empty() with `inside.left <= inside.right` and join it to !endsInside with a bitwise &, leaving one branch taken only near the rim. That assumes empty() means right < left, which I should confirm in Span. An empty span still skips chord and falls through to the existing spare-write path. A test should compare pixel output before and after on sectors with zero, tiny and full spans, with centres off-image, and with rows at the top and bottom clip edges.